AnswerQueue's wait_for builds a fresh strand for every wait and sends both the start of the wait and every wake-up from push() through posted handlers on that strand. This is heavier and more roundabout than it needs to be, and it guards the timer differently from CancellationScope::sleep. I want the queue to keep the same guarantee: a wait returns as soon as an answer is queued, or when the limit passes, and a push() that lands just before or during a wait is never lost. It should do this with the same direct, lock-based approach sleep uses, without strand hops.

Right now push() appends under mutex_, copies out waiter_, and then posts a lambda to the timer's executor that moves the expiry to time_point::min(). wait_for makes a strand from the coroutine's executor and builds the timer on it. Under the lock it returns early if values_ is non-empty, or else registers the timer as waiter_. Inside async_initiate it then posts async_wait onto the strand. The strand is there only so the expiry change and the wait start are serialized. That costs a strand per call, two extra posted handlers, and a separate rule for how the timer is touched.

The same ordering can come from mutex_ alone. If the initiation lambda takes the lock, checks values_, registers waiter_ and calls async_wait all in one critical section, and push() appends and moves the expiry under that same lock, then only two orders exist. Either the push comes first, so the initiation sees a non-empty queue and sets the expiry to min() before waiting, which completes at once. Or the wait is already pending, and moving the expiry aborts it. Either way the coroutine wakes. An operation_aborted result is fine because kNoThrow turns it into a tuple instead of a throw. I can drop the early co_return and use the single path. It costs one immediately-completing wait when a value is already there, and it matches CancellationScope::sleep.

The thing to check is calling async_wait and expires_at while holding mutex_. Asio does not run a completion handler inside the initiating function, and cancelling through expires_at queues the aborted handler instead of running it inline, so nothing re-enters the lock. The timer can now sit directly on the coroutine's executor, and the post and strand includes go. The code after the wait still takes the lock, probably to clear waiter_. I need to confirm that it still does this, so a late push() does not touch a finished timer.

A test should cover three cases. First, push() from another thread while wait_for is pending, with the wait returning well before the limit. Second, push() before wait_for, which returns promptly and lets pop() yield the value. Third, no push, where it returns after the limit. A stress loop that races push against wait start would guard against lost wake-ups.